When a receive finishes, the result message now lists the received files and the receive folder. But the user still has to find that folder by hand, and the path in the message cannot be selected or copied. The real message box should offer a button that opens the named folder in the file manager. If no program can open it, the user should get a warning that shows the folder path instead. Automated runs and the recording test double must keep seeing an ordinary message with one Ok button.

Today QtMessages::show does everything in one function. It builds a QMessageBox on the stack and sets the title, text, icon and standard buttons. It marks the box stay-on-top, raises and activates it, runs exec, and maps the result to a MsgAnswer. No box can carry an extra button, and no caller can get hold of a box without it running at once. The result text on the communication side now names the receive folder whenever a receive stored files and detail.rxFolder is non-empty. To act on that folder, the box needs one more button, and the caller needs to know afterwards whether that button was pressed.

I will add a virtual showWithFolder to the Messages interface. It takes the folder and always uses a single Ok button. The base class gets a default body that ignores the folder and calls show with MsgButtons::Ok. That way StderrMessages and the recording test double need no change: they log or record a plain Ok box, which is what automated runs expect. Only QtMessages overrides it. Making the method pure virtual would force every implementation to repeat the same fallback for no gain.

Inside QtMessages I will split construction from execution. A static build function creates the box on the heap and sets the title, text, icon and buttons, and the caller takes ownership. Given a non-empty folder, build also makes the text selectable by mouse so the path can be copied. It adds an ActionRole button labelled "フォルダを開く" and gives it an object name from the constant OpenFolderButton, so the gallery and tests can find it without relying on the label. It also keeps Ok as the default button, so Enter does not open a file manager by surprise. Returning a box that has not yet been shown is what lets a gallery picture the exact box users see. show and showWithFolder both hold the box in a unique_ptr and share an execInFront helper that applies the front-most handling the old code used. The icon switch becomes a small setIcon helper.

After exec, showWithFolder reads clickedButton and compares its object name with OpenFolderButton. A match means it tries QDesktopServices::openUrl on a local-file URL for the folder. If that returns false, it shows a Warning box saying no program was found to open the folder, followed by the path in native separators. The warning goes through show on the same object, not a bare QMessageBox. If the user closes the box any other way, clickedButton is null or another button, and nothing further happens. An empty folder produces a box identical to a plain show, so build is safe to call with the default argument.

On the caller side, DspComError should call showWithFolder only when detail.storedFiles and detail.rxFolder are both non-empty, and use show otherwise. The header needs a forward declaration of QMessageBox and the new declarations. The remaining use of show stays as it is, and the mapping from the pressed button to MsgAnswer keeps the same cases as before.

Tests should check that build with a folder yields a box with a child button named OpenFolderButton and Ok as the default button. Without a folder, no such button should exist. A recording Messages should see showWithFolder as one show call with MsgButtons::Ok and the given text. DspComError should take the folder path only when both stored files and a receive folder are present. A check that every visible enabled button has a receiver, which the main-form tests probably gain, would also catch the folder button if it were ever left unconnected.